The `qorva subtitles` command cannot yet exercise two pieces of the subtitle engine. `parse --intelligence` is accepted but only fails with "--intelligence is not available yet", so there is no way to see how the timing correction changes a file. There is also no way to ask which subtitle files beside a media file would be picked for it. I want `--intelligence` to apply the timing correction before printing. I also want a `find` subcommand that lists the fitting subtitle files, best first, so the auto-loading behaviour can be checked and scripted from the command line.

Today `RunParse` takes the `--intelligence` flag only so that it can throw a `UsageError`. The flag exists in the command's vocabulary, but no analysis runs. The subtitle library now has a timing-analysis unit (`TSubtitleIntellect`) and a loader unit (`TSubtitleLoader`) that searches beside a media file, measures the candidates and ranks them. Neither is reachable from the command line. The gap is only in wiring, not in the engine.

For parse, I keep the flag's value in a bool instead of throwing. After `LoadList` succeeds I run `TSubtitleIntellect(&list).Analyse()` on the loaded list, then hand it unchanged to the existing plain or JSON printers. Analysing after loading and before printing means both output forms show the corrected timing, and the plain path stays the same when the flag is absent. The usage text has to name the flag and say briefly what it corrects: durations from text length, duplicates, overlaps, joins and pauses. The JSON sentence has to move down to make room.

For find, I want a thin command over the loader, not ranking logic in the command file. The loader already has `Search(path, frameRate, mediaDuration)`, `SelectedCandidates()` and `Current()`, so `RunFind` only parses arguments and prints. `--fps` goes through the existing `TakeFrameRate`. `--duration` is optional, read with `TakeOption` and `NumberArgument`, and defaults to 0. I reject values that are NaN, negative or infinite. The negated `>= 0` test catches NaN along with negatives, and `std::isfinite` catches infinity, so `<cmath>` probably needs to be included, or its presence checked. A media path that does not exist gets a "cannot read" message on stderr and exit failure, matching how the other commands report unreadable input. The paths are printed one per line in the loader's order. The exit status follows `Current()`: if the loader chose nothing, the command fails, which matches the "exit 1 when none" convention used elsewhere in the group.

Some edge cases belong to the loader, and I should describe them in the help text, not re-implement them. Files from another disc part (CD1..CD4) are left out, and ranking uses how close the last caption's end is to the media duration plus the name's edit distance to the media name. With the default duration of 0, the ranking leans on whichever files end earliest, which is worth knowing but acceptable for a diagnostic command. The `find` entry goes into `Subcommands` after `convert`, and the group summary string gains ", find" so the top-level help lists it.

What else changes: the two new includes for the intellect and loader headers. Beyond that, nothing in `RunDetect`, `RunAt` or `RunConvert` needs touching.

Tests should pin down several things. Parse with `--intelligence` no longer errors and prints corrected timings on a file with overlaps or duplicates. Find prints the ranked paths for a folder like the loader test's, with `film.srt` first and non-subtitle files absent. Find exits 1 when no candidate fits or the media file is missing. A negative or non-numeric `--duration` is a usage error. The help texts should list the new flag and subcommand.